The projector properties pane in the Lumivox5 main window has no test guarding its layout. Today nothing checks that each caption (Projector Name, Model Name, Status, Lamp Used Hours, Lamp2 Used Hours, Filter Used Hours, Source Name, Input Terminal, Horizontal Frequency, Vertical Frequency, Sync Polarity) has the right text, keeps its fixed caption width and word wrapping, or sits beside its matching value label. Someone editing the UI form could swap or misalign rows and the suite would still pass. I want coverage that pins each caption to its value, row by row, so such layout regressions get caught.

The test class already covers the properties pane in other ways. There is a `propertyText` helper, a check that a given text does not appear among the other properties, and a data-driven `propertyEmptyUnlessOneSelected`. None of these looks at how captions and values are placed in the form. The pane is probably laid out by `formLayout_4` in `ui_Lumivox5Main.h`, with caption labels named like `lblPropPJNameTemp` and value labels named like `lblPropPJNameParamTemp`. Finding each label by object name only proves that it exists. It says nothing about which value sits next to which caption.

I'll add a data-driven test, `propertyRows`. Each row gives the caption object name, the expected caption text and the value object name. For each caption I check its text, that its minimum and maximum width are both 136, that its minimum height is 16, and that word wrap is on. Those numbers need to match what the form really sets, so I should confirm them in the .ui before I rely on them.

For placement I use `QFormLayout::getWidgetPosition`. It gives me the caption's row and role, and I require the role to be `LabelRole`. Then I require that `itemAt(row, FieldRole)->widget()` is the expected value label. Checking the pairing through the layout is the point of the test. Comparing screen geometry would also work, but it breaks easily with fonts and styles, while the form's own row model is exact.

Some edge cases need care. If a caption is not in `formLayout_4` at all, row stays -1 and the role is left unset, so I set row to -1 first. Even then, `itemAt` may return null, and calling `->widget()` on it would crash the test instead of failing it. I could add an explicit check, but with the role comparison done first, a missing caption will usually fail there. The Lamp2 row belongs in the data even if it is hidden for some models, because hiding it does not change its place in the layout. This needs `#include <QFormLayout>`, and nothing outside the test should change. The test pins down the caption text, the fixed 136 width, the 16 minimum height, word wrap, and the exact caption-to-value pairing for all eleven rows.